Labels on a label sheet, in both the preview and the printout, work out each box's value by their own rules rather than the rules a batch print uses for the same record. Those rules cover which column feeds a box, when a text box falls back to its own text, line-break marks, what ticks a check box, and a picture box's default file. So a label can show something different from the bill that record prints as. A label should carry exactly the bill its record makes in a batch print, so the two outputs always agree.

Today each label looks up its values straight from the batch grid. `LabelColumns` scans row 0 from the fixed columns and maps a box index to the first column whose cell reads as that whole number. `LabelBoxValue` then reads the cell at the label's data row and applies its own fallbacks. A text box uses its own text when it has no column, when the grid has only fixed rows, or when a narrow hidden column is empty, and `LineBreakMark` is turned into CR LF. A check box shows "√" for any non-blank cell. A picture box falls back to its `LinkItem`. These rules copy, and may drift from, whatever the batch print path does to build a record's bill. That is why labels and bills can disagree.

Rather than patch each rule to match, I want labels to use the same source the batch print uses. `RecordBills` already builds a record's bill from the batch grid. So a new `LabelBills` gathers the data rows of a page's cells and asks `RecordBills` on `MF().MSF[1]` for one bill per cell, in cell order. `LabelBoxValue` then takes a `BillValues` and returns `bill.Of(box->Index())` for text and picture boxes. A check box becomes "√" only when its bill value is exactly "1". I still need to confirm that `RecordBills` normalises ticks to "1", and that it keeps the own-text and link-item fallbacks and the line-break handling. If it does, the local `cmath`, `Globals`, `BatchRows`, `TextBox` and `PictureBox` includes can go. Label boxes still read their caption from the box grid.

The header has to change too: `LabelColumns` is dropped, the new declaration and signature go in, and the comment is reworded. Every caller in the preview and in printing has to build bills per sheet and pass each cell's bill instead of a grid, a column and a row. Printing can then fill every page's bills first, so text that overflows its box can be asked about before anything reaches the printer. Cells past the last record need a look, since `RecordBills` decides what bill they get.

A test should check that for each record, every label box value equals the value in that record's batch-print bill. It should cover a check box whose stored value is blank, "0" and "1", and a text box with no feeding column. It should also cover a value containing the line-break mark, and a cell beyond the records.